When the web process behind the app's page ends, the window stays open and does nothing. A crash, an out-of-memory kill, or hitting WebKit's memory limit all do this. The window keeps the last picture of the page and ignores every click. Commands and servers the page had started keep running with no page to answer to, and the message the person was typing is lost. The window should recover: load the page again, tell the reloaded page once why it went away, and give back the unsent draft and its chat. If reloading fails, the person should be able to restart the program from the window.

Today the shell stores only `first_load_`. This is the address of the first load, which the navigation lock in `on_decide_policy` lets through until it is decided and then clears. Nothing listens for the view's web-process-terminated signal. A dead renderer therefore leaves a frozen view. Even if I called load on it again, the lock would probably refuse, because `first_load_` is already gone. The commands and MCP servers the run started belong to the page's session and survive it. I plan to use WebKit's `web-process-terminated` signal. It reports a reason, and I map each reason to Italian text like the rest of the shell's messages. Crash and unknown reasons are described as a possible memory shortage, because a system OOM kill looks like a crash.

To reload, I keep the page address permanently in a new `page_url_` and set `first_load_` to it again so the lock admits exactly that one load. That is better than widening the lock. Before reloading I run a cleanup callback that `run_once` provides, which kills the commands and MCP servers, since the shell has no access to those states. A `reloading_` flag lets the load-finished handler print once that the page is back.

The page gets the reason and the draft through `ShellFacilities`. `keep_draft` records the chat and text as the person types. `page_recovery` hands them back, and it moves `lost_reason_` out with `std::exchange` so the reason is told only once. The draft stays until it is overwritten. The window's first page gets nothing, because `lost_reason_` is empty until a loss happens.

Losses that come one after another need limiting so a page that keeps crashing does not reload forever. I track them in a `PageLosses` object. When reloading is no longer sensible, a bar in the window's column (`column_`, `loss_bar_`) shows the reason and offers "Riavvia Pelmora". That calls `request_restart`, which ends the loop like `request_exit` does and sets `restart_`. `run_app` keeps argv before GTK strips its options, and after everything has shut down it re-executes /proc/self/exe.

Tests should cover several things. The reason should appear exactly once, and the draft should come back. The lock should admit only the reload. Cleanup should run before the reload. Repeated losses should stop at the bar, and a restart should use the original command line.